When the comparison view is open and a ticked recorder gets new records from a download, the chart and its CSV export keep the data read when the view was opened. The newer records only show up after the view is closed and opened again. The comparison should pick up each saved download of a ticked recorder by itself, so it always shows current data.

Today CComparisonView reads each chosen recorder through its loader once, and `loaded` stores the result and redraws. Nothing tells the view later that a recorder's file has changed. CVeldrinView already gets `displayedDataChanged` when a download is saved for the current recorder, so that is where I hook in. When `comparing()` is true, it forwards `store().currentRecorder()` to the comparison. The view then reloads that number only if it is in `chosen()`, because an unticked recorder is not drawn and does not need reading. I prefer this to reloading all ticked recorders, since the others have not changed. I also prefer it to polling files, since the view code already knows the exact moment a download is saved.

The view file has to include the comparison header. The test ticks the rig, waits until the comparison is complete with legend names, and counts CSV lines. It then runs 60 one-second ticks, which is a minute with the fourth 15-second download bringing one more record. Finally it expects the CSV row count to grow.